Two things in the pager misbehave. First, when the active page is taken out of the pager, whether through RemoveAdvPage or by clearing the page's own pager link, and no other page can take its place (it is the only page, or the others are disabled or have no tab), the removed page stays on screen with its toolbars. Any other page taken out is hidden. Second, tabs keep their old widths when Images or DisabledImages is set, cleared or freed after the pages were measured, so tabs with images end up too narrow or too wide. Both should match what a freshly set image index or removed page gives.

Right now RemoveAdvPage works out the new FActivePageIndex, which is -1 when the removed page was the active one. It then deals with a page before the active one going, but it never hides the removed page when nothing replaced it. Every other page taken out of the list ends up hidden, so the active one alone stays visible. The fix is to hide the page myself when active == AdvPage and it is still Visible. SetVisible(false) can move focus out of the page, and OnExit belongs to the application, which could destroy the pager. So I wrap the call in a TDestroyWatch and return if the pager is gone, as the rest of this code does around application callbacks. The test should cover the only page, the other pages all disabled, the other pages all tabless, and removal through SetZadEdevAziPager(nullptr). In each case the removed page and every remaining page end up invisible, and re-adding and activating the page shows it again.

For images, SetImages and SetDisabledImages only invalidate. Notification just nulls the pointers. Tab widths include the image width, but only a page's own image-index setter measures them again. I add one private helper, TabImagesChanged, that calls ResetTabMetrics and TabsLayout and then invalidates. All three places call it, so the logic lives in one spot. It skips the layout work while FDestroying is set, before FAdvPages exists, and during csLoading, since loading lays out later anyway.

In Notification the freed list is already half destroyed, because its removal notice comes from a base-class destructor. I only clear the matching pointer before relayout, and the relayout then measures without the list and never touches it. FImages and FDisabledImages can be the same list, so both checks stay inside the shared branch.

The header needs the new declaration. The image test should compare tab widths after giving, taking away and freeing each list against what re-setting the page's image index measures. A disabled tab's width should follow DisabledImages.